Users of the installed arm have no way to plan a continuous joint path through a sequence of TCP poses. They want `Arm.plan_path`, which picks a solution branch at each waypoint so the plan has the fewest reconfiguration breaks and then the shortest duration at the rated speeds. The method returns a `PathPlan` result that can be checked with isinstance.

This header lists the Python-facing classes in a fixed order in the ClassId enum, with kClassCount holding the total and one accessor per class. Today the list ends with IkBatch and Arm, so kClassCount is 8. For the new plan_path method to return a proper Python object, the result needs its own class description, and I slot it in here. PathPlan goes after Arm, following the comment's existing order (registration classes, then the batch result, then the arm). kClassCount becomes 9, and path_plan_class() is declared next to arm_class(). The comment should also mention path plans.

Other places have to follow. The describe() switch needs a PathPlan case, or it falls through to its "unknown class identifier" Panic. The module setup should create PathPlan the same way it creates IkBatch: available as a module attribute for isinstance checks, but left out of the star-import list. Since it is added alongside IkBatch, both result classes can share one loop. Anything sized by kClassCount probably needs a look as well. Tests should confirm that PathPlan is reachable from the module and stays out of __all__. Planner correctness belongs in the separate planner tests, which compare against exhaustive search.